Several handle classes over configuration XML elements each carry their own copy of the same bookkeeping. These are the script step, the script, the tool definition and the command definition. Each keeps the element pointer and the owning document, registers as a document listener, drops the element when it is removed or the document is destroyed, and hand-writes the copy, assign and destroy logic. The copies can drift apart, and every new handle type needs the same block again. One shared implementation of this behaviour should replace the copies, with the observable behaviour of each handle unchanged.

Today each of these classes derives from stXmlDocListenerBase_c and holds element_ and document_. Each has an attach that records the element, looks up its owner document and calls addListener. Each has a detach that calls removeListener and clears both pointers. onNodeRemoved detaches when the removed node is the held element, and onDocumentDestroyed just clears the pointers. Each class then writes its own copy constructor, copy assignment and destructor around attach and detach, and exposes valid() and data(). The code is identical in stCommandScriptStep_c, stCommandScript_c, stToolDefinition_c and stCommandDefinition_c.

I want a common base, stXmlElementHandle_c, in its own header. It owns the element/document pair, the listener registration, the two notifications, copy and destruction, and valid()/data(). attach and detach must be reachable from subclasses, because stCommandScript_c::assign still needs them. The other subclasses then reduce to a one-line constructor that forwards the element. Their members switch from element_ to data() and valid(), so assertValid and checked() keep throwing their existing messages: "Invalid script!" and "Invalid tool definition!". I prefer a base class to a free helper or a member object because the handle has to be the listener, and because copies must re-register with the document.

stCommandScript_c is the tricky one, since it also counts holders in the "refCount" attribute. Its copy constructor must not take the base's copy, which would attach without addRef. It has to default-construct the base and go through assign(other.data()) so the copy counts as one more holder. The destructor calls releaseRef while still valid, then leaves the detach to the base destructor. The order matters: releaseRef can delete the element, and the base must not touch a freed element afterwards. I should check that releaseRef detaches, or that the base's destructor only uses the document pointer. Self-assignment and assigning the same element must stay no-ops.

Tests should pin down several things. A copied handle is still invalidated when its element is removed. A handle outlives a destroyed document and reports invalid. Copying a script raises refCount and destroying both copies removes the element. Using invalid step, script, tool and command handles throws the same messages as before.